The log tests only check that a two-byte UTF-8 character straddling the message limit is dropped. They say nothing about three- and four-byte characters cut in half, or about a character that ends exactly at the limit and must be kept. The urgent-text call and the null-string message are also untested. I want these behaviours pinned down so a regression in the cutting or in the log's open/closed handling fails a test.

The current test in LongMessagesAndLocationsAreCutAtCharacterBoundaries logs 1998 ASCII bytes followed by a two-byte character. It expects only the 1998 x's to survive. That covers one way a multi-byte sequence can straddle the cut, but a boundary walk-back that only recognises two-byte lead bytes, or that is off by one at the limit, would still pass. I'll add three more messages through the public a_logText so the real path is exercised rather than some helper. The first is 1997 x's and a three-byte euro sign. The second is 1996 x's and a four-byte emoji. Both end past the limit, so they should lose the whole character. The third is 1997 x's and the two-byte é, which ends right at the limit and has to be kept whole. All four messages go into one expected Lines vector, so their order is checked too.

I'll put the urgent path in a new test with its own scope. While a kbtest::LogCapture is alive, a_logTextUrgent should return true and its text should appear in the captured messages. A following a_logText(nullptr) should log "a_log. NULL log string" rather than crash or stay silent. Once the capture is destroyed, the log is presumably closed, and a_logTextUrgent should return false. That is the contract crash reporting relies on: the caller can tell whether anything was written. I still need to check that LogCapture's destructor really closes the log the way the urgent call expects.